Reading XML into an untyped CElement through the inherited context-taking entry points (file, text, wide text, byte stream, existing element) does not load the document element itself the way the plain FromXml(const char*) does. Every reading form should produce the same element, with names, attributes, namespaces and children intact.

CElement already has FromXml(const char*), which builds a default context, loads the document and passes the root to FromXml_Int as both the element to read and its source. The context-taking entry points it inherits from CXmlObjectBase are written for generated classes. A generated class reads the children of the element it is given. An untyped element has to read the document element itself, so these paths probably come out wrong for it: the root's own name, attributes and xmlns are likely dropped or mishandled.

I'll override FromXmlFile, both FromXml overloads, the pointer-and-length FromXmlStream, and FromXmlElement. Each loader builds a CXmlDocument from the context and hands the document element to FromXmlElement, which calls FromXml_Int on it. Overriding one overload hides the others in the base, so I need using-declarations for FromXmlStream and FromXmlElement. That keeps the CBinaryData stream form and the element-object form reachable.

The test should parse one document with a default namespace, a prefixed child and a prefixed attribute. It then reads that document back through Fast Infoset bytes, UTF-16 CRLF bytes, the base text path and FromXmlElement, and checks that every result serializes to the same XML.